After a clear, the depth buffer is writable no matter which shader ran last. If the next frame starts with that same shader, the renderer skips setting its state, so depth writes stay on when the shader wants them off. Geometry then writes depth that it should not. The first draw after every clear should apply its shader's full state.

Clear calls glDepthMask(GL_TRUE) unconditionally before it clears. SetShader probably compares the incoming shader against m_LastShader, and m_LastColor against the cached colour, and skips the work when they match. So if the last shader of one frame had depth writes off and the next frame begins with that same shader, the cache says nothing changed and the mask stays GL_TRUE. Exit already resets both cached fields by hand, so there is a pattern to follow. I'll move those two assignments into a private ForgetShader helper and call it from Exit and from Clear. Re-disabling the mask in Clear instead would make Clear know about one shader property, and would break silently if another cached piece of state later gets clobbered.

m_LastFog stays separate in Exit. It is a different cache that Clear doesn't disturb, so I'm not folding it in. The helper needs a declaration in the header's private section. A test should clear, draw with a shader that disables depth writes, clear again, draw with the same shader again, and check that depth writes are off for the second draw.